The rule for what the PC should hold after reading a simulated journal record now lives only inside this one test file. For arc events, the time moves back by the interval. Other tests that compare read-back journals against the simulator need the same rule and would otherwise copy it, and the copies could drift apart. I want the expectation defined once, in a shared place that any simulator-based test can use, and this file should keep behaving the same.

Right now this test file has a local Expected(TSimEvent) function. It copies Code. For EvArc1..EvArc3 it sets UirAddress and Interval and subtracts the interval from TimeMs. For EvUirLost..EvSensor3 it sets only UirAddress, and for EvOutputs it sets Outputs. It then splits the adjusted time with FromMs2000 into milliseconds, seconds, minutes, hours, day, month and a two-digit year (Year - 2000). Rig's expected-records loop calls it per journal entry up to a limit. This mapping describes the device protocol, not this one test. Keeping it file-local means any other test that checks journal reads has to duplicate it.

I'll move it into a shared SimExpect header as test::ExpectedRecord, include that header here, and call it from the loop in place of the local helper. The namespace keeps it from clashing with other helpers in test code. The body has to move over exactly: arcs shifted back by the interval, the same code ranges, the same narrowing casts. That way the expected records here stay identical. Since this is a pure move, the existing journal-read tests in this file are the check. They should still pass unchanged. It's probably worth checking whether other test files hold a similar copy that could switch to the shared one.